When a player's general falls in a duel at the moment his opponent disconnects, the fall goes out to a peer who is no longer there. The server ends the battle for both sides, and the client then settles the duel as lost and sends its duel result. The server should treat that late report as it would have during the battle. The general is freed with no hp and his death is counted, and the reporter's gold, score and state are taken from the report. A report sent outside any battle must still not kill a healthy general that the reporter owns.

Here is the sequence. Player 1 relays a fall with "kk ... hh-50" while player 2 is offline. Dispatch answers "ddbb-50" and "ddoff", which ends the battle of both, and player 1's state goes back to 0. Then his DuelResultReport arrives. By then the server probably no longer sees him as in a battle, so the report handling likely skips or mishandles the fall. The general then stays his, or his death goes uncounted, and the world drifts from what the client believes. I still need to check exactly where the report path gates on battle state.

What I want is for the report to be honoured in this window. For a general of his that has hp 0, the report should leave the owner at 0, hp at 0 and the death count up by one. The report's gold (321) and score (45) should be applied and his state left at 0. The guard must stay narrow. A general he owns that still has hp (30) must not be killed by a report sent outside a battle, so general 51 keeps owner 1. I'd rather key the fall on the general actually having fallen than drop the battle check altogether. The related rules belong with this. A lord is carried off with 1 stamina and is never killed, and repeated reports for a general no longer his count nothing more, so a fall is a death once.

The dispatch test should set up general 50 in kCategoryOther with owner 1, level 1, hp 0 and death count 0. It then closes player 2's control connection and waits until his clientAddress is empty. Then it checks the "ddbb-50"/"ddoff" reply, sends the report, and asserts owner, hp, death count, state, gold and score. A second report for general 51 with hp 30 should leave its owner at 1. The test needs the roster general_table header for the category constant.